Printed JAN barcodes on a scaled head only get whole-dot digits when the module is one dot and the outline font would come out too few dots high. On coarser modules the outline font, scaled from the layout, rasterises into one-dot strokes, digits that run together, or filled holes in 0, 6, 8 and 9. Digits under any symbol other than the layout's should be legible whole-dot ones.

Today `uses_dot_digits` takes a height in dots and answers yes only when that height is under `kBoldBelowDots`. In practice only the one-dot module heads fall in. Both `place_upright` and `place_turned` pass that height, and each works it out its own way. Every other head falls back to the outline digits, and the font's rasteriser then decides the strokes. Those digits are what break on the coarser heads. The height test is the wrong criterion. What matters is that the symbol was rescaled away from the layout, the `scale` path, because then the font is being forced onto the head's dot grid. So I drop the height parameter and let `scale` plus a valid code and module decide. Tuning the threshold instead would still leave some heads to the rasteriser.

In the placement tests, the expectation that boxes are empty becomes `!h.scaled` rather than tied to `module_dots` or `fitted_dots` being 1. That applies to the upright, fitted and turned cases alike. The issued-label test stops skipping on narrowest bar width and keys on `h.raster` instead. Its band filter also has to accept wider modules. A whole-dot digit is 10 module dots long and at most 5 across, and the first digit sits before the left guard, so the search box widens by six modules each side and pieces are matched by those dimensions. The 203-dpi label driver's outline digits probably keep their bytes unchanged. That is worth confirming.